Quote addresses today take the typed stock code exactly as entered. A code with spaces, "&" or "/" ends up as raw characters that change the address's meaning, such as an extra path level or a query split. The code should stay one path segment: untrimmed, but percent-encoded.

Right now QuoteUrl puts the code into the stock page address byte for byte. The test even pins that down. For " 6 0&/" it expects the path "/ 6 0&//", with literal spaces, a literal ampersand and a slash that adds a path level. So a user's typo or stray character changes which resource gets asked for rather than just naming a code that doesn't exist. I want the code to go in as one encoded part. Space becomes %20, & becomes %26, / becomes %2F, and leading or trailing whitespace is kept rather than trimmed, so what was typed is still what gets looked up.

Trimming as well would be tempting, but it would quietly change the input, so I'm leaving the value as it is and only escaping it. The other services build their addresses from the code too and probably need the same encoding, which I still need to check. The test should pin the exact encoded string for the awkward code. It should also keep the plain numeric cases like "600050" unchanged, so ordinary codes don't shift.